When a short face sits under a large top margin (210 twips), the fit can assume the footer marks the bottom of the page. In fact the last channel row reaches lower. The fit should size from whichever is lowest, so nothing overruns the page.

The fit already iterates. The "fixed overhead takes several rounds" row shows it re-deriving the size each round until the total height settles under the limit. What no row pins down yet is which element sets the bottom. With 500, 0, 210 the last channel row ends below the footer. If the fit measures only to the footer, it settles on a size that spills over. I still need to check that the fitting code takes the lower of the two rather than assuming the footer. If it does not, the fix belongs there, in the bottom it measures, not in extra rounds.

The new case pins the full chain. The first guesses are 320 giving 370 and 256 giving 338, which totals 42 × 338 + 338 = 14534, too much. The width then steps through 317, 315 and 313 to 312, where the height is 42 × 334 + 334 = 14362. So the test expects QSize(312, 249), QSize(366, 334) and 14362, with the last row, not the footer, setting that total.